When the palette turns, the presenter reconverts and reports every row that holds any colour at full width. It does the same for every drawn row, even when only a few words of it changed. So the window repaints, and copies, far more than actually changed. The presenter should report only the columns and rows it really wrote. Before converting, it should also be able to say how large an area it may write for a given drawn area and table, so the window can ask to show just that much. The converted picture itself must stay exactly the same.

Today `palette_presenter::present_changes` walks every row. It skips rows that are neither drawn nor, when the colours moved, lit. For the rest it calls `convert_row_changes`, which only reports whether it wrote anything. When the colours moved, the columns examined are the whole width, not just the drawn columns. Per-row state is a single byte in `lit_`, 1 when the row holds a non-zero index, recomputed after drawing by `row_is_lit`. The result is `{0, top, width_, bottom}`, so whatever the window does with it, it always works on full-width strips. A palette rotation that touches one 8-pixel word in a row still costs the whole row.

The root cause is that the presenter keeps too little information. A flag per row cannot tell us where in the row the colour lives. A bool from the row converter cannot tell us where it wrote. So I want `lit_` to hold, per row, a column range [first, last) covering the non-zero indices, measured in whole 8-pixel words where the fast path reads words. I also want `convert_row_changes` to return the span it wrote and, along the way, note the lit span of the columns it inspected. A small helper type that unions ranges, treating first >= last as empty, serves both purposes. `present` fills the ranges from a scan of each row. I considered a full per-word bitmap instead of a single span. It would be tighter for rows with colour at both ends, but a span is cheap and the result is one rectangle anyway.

The choice of columns to look at per row goes into one function, `columns_to_convert`. It takes the drawn columns if the row is inside `drawn`, plus the lit span when the colours moved, then widens the result outward to word boundaries from the row's start, capped at `width_`. Aligning from the row start keeps every word read at the same offsets as `lit_span_of` and `present` use. Sharing this function lets a new const `area_to_convert` predict the rectangle before anything is written. That function falls back to the full image when the destination changed or colour 0 moved, matching the full-conversion path. The window can then ask for exactly that region.

One edge case is updating lit after a partial look. If only the drawn columns were inspected, the old lit span may extend outside them and must be kept, because those columns were not rescanned. Keeping it can leave the span slightly too wide after pixels are cleared, which only costs work and not correctness. When the inspected columns cover the old span, the fresh span replaces it, so rows that went fully black become empty again. Drawn areas are clamped to [0, width_] before use. An empty `drawn` contributes nothing.

Other places that need changes: the header gains the span struct, the new declarations and the changed return comment, since the result is no longer full width. The window view probably needs rework to use the returned rectangle, and I intend to convert straight into the backing store where that is possible. That part still needs a look.

Tests should pin down three things. Every pixel that differs after a call lies inside the returned area. The returned area lies inside what `area_to_convert` predicted. And, across random frames and palette turns, the shown image still equals a full conversion. The existing small case should now report only the word holding the recoloured pixel, columns 0 to 8 of row 2, not the full 16.